When a product is picked into a quotation line, its price keeps decimals the 単価 column does not show. A 1234.5 price appears as 1235, yet 金額 is worked out from 1234.5, so on paper 数量 × 単価 does not give the printed 金額. The line should keep the price exactly as the column shows it, so every line multiplies out.

Today picking コピー用紙 writes 1234.5 into 単価 and 4938 into 金額 for a quantity of 4. By default the column shows no decimals, so the grid and the print show 1235 beside 4938. A customer checking the sheet finds a line that does not add up. A kept value that differs from the shown one is the root problem. I want the pick to store the price already rounded to the column's decimals. Here that gives 1235 and a 金額 of 4940. The alternative is to widen the column to show the decimals, but that would change the layout the user chose. The pick should follow the layout instead. Quantity, 商品区分 and 入数 stay untouched, and a price of 0 or a missing reading keeps its present behaviour.

The rounding now depends on the 小数 setting, and that affects pickRecalculatesTheLine. That test types 2.25 into 数量. Under the default layout that 2.25 would probably be rounded as well, and the test would stop testing recalculation. So it sets 小数 to 数量+単価 and applies the layout first, which keeps 2.25 as typed. The port test needs the same expectation: 1200.5 becomes 1201, and 金額 and num合計 become 4804. The pick data row should pin down the rounded price and the 金額 that follows from it.